When the interface language changes, the lesson list still shows its "no lesson chosen" wording in the old language, both as its placeholder and, when the box is editable with nothing selected, in its field. It should switch with the rest of the window, the way the "no mannequin" label already does.

Today applyLanguageStateTexts retranslates Label100 by looping over translations::Languages. It compares the label's text with "projects.no_mannequin" in each language, and on a match it sets the message in languageId. Nothing does the same for ComboBox_lesson. Its placeholder, and any edit text that shows "projects.lesson_placeholder", stay in whatever language set them. I need the same "replace only if it is this message in some language" check in several places. So instead of copying the loop, I am moving it into a translations helper that returns `shown` unchanged when it matches no language. Label100 then calls that helper, and so do the lesson box and the empty-traces field in the effects code.

For ComboBox_lesson, I hold a QSignalBlocker so the edits do not fire change handlers. The placeholder is always passed through the helper. The edit text is touched only when the box is editable and currentIndex is below zero, so a real lesson name the user picked or typed is left alone. The test's shownTexts should also record each combo box's current text and placeholder. That way a switch of language pins both of them.